The responsiveness bench can only time opening a folder or scan with the treemap showing, so there is no way to tell how much of the timer's worst gap comes from drawing the map and how much from the rest of the work. Let me run the same measurement with the treemap hidden, from the command line, for a direct comparison.

Today `main` accepts exactly two arguments (a FOLDER or SCAN) or three when the first is `--idle`. Anything else prints the usage message and returns 2. After the controller is made with `initWithScan` or `initWithPath`, the bench measures the gap between timer ticks until the root is shown, always with whatever treemap state the controller starts in. I add an optional trailing `--no-treemap`, recognised only as the third argument when argc is 3. The arg check then accepts the plain form, `--idle`, or this form, and anything else still gets the usage message, which I extend to list the option. To hide the map I reuse the controller's own `treemapAction()` and uncheck it, not some separate hidden path, so the bench goes through the same code a user would trigger.

I do this right after `openEnd` is taken. Measured opening time stays the same, and the map is off before the window's later ticks. It must be guarded on `controller` being non-null, since the existing failure branch follows. One edge is `--idle --no-treemap`, which sets both flags. That probably needs a look, though the idle path likely never makes a controller. A check should confirm that the action is unchecked when the flag is given and that a wrong third word is still rejected.